When writing a group of seal files fails partway, the whole group is reported as failed. That happens even though the files renamed before the failure are already on disk. The error should name only the lines that did not get written, starting at the one that failed. The files already written should be counted and reported as written, so the user is not told to redo work that succeeded.

Right now commitGroup catches any std::exception from writer_.commit() and throws SealWriteError for the whole group. When FolderWriter::commit fails on, say, the second rename, the first file has already replaced its target and stays there. Yet written_ does not count it, onWritten_ never hears about it, and the error lists it as failed. The writer knows how many renames succeeded but gives that number no way out. So I'll have it throw an error that carries the count, and catch that specific type here.

The count only means "on disk" if the folder fsync succeeded. When the flush of the folder itself fails, the count should be zero. In commitGroup I add the count to written_, pass paths.mid(0, committed) to onWritten_ when it is nonzero, and build SealWriteError from group.begin() + committed onward.

A test should put a folder in the way of the second of three files and check several things. The error should list lines 2 and 3 and name 「佐藤」. written() should be 1 and only the first path should be reported. The third file should not exist, and no temporary files should be left behind.